The config fuzzer checks instance numbers, port-name lengths and restart-message lengths against limits kept locally in the host config header. Those limits are now taken from the driver's shared header, and the local copies go away. The fuzzer must check against the same driver limits, or it stops building and drifts from the driver.

Right now the fuzz target walks every parsed instance. It requires the instance number to be from 1 to ulohost::kMaxUlo, the port name to be at most ulohost::kMaxPortName characters, and any restart message to be at most ulohost::kMaxRestartMessage characters with no newline. The config header is dropping those constants, together with kMaxAddress, because the limits now live in ulopr1/ulo.h. So the target has to include that header and read ULO_INSTANCE_MAX, ULO_PORT_NAME_MAX and ULO_LINE_MAX. The simulator's points code and its tests make the same move for addresses with ULO_ADDRESS_MAX.

I could keep local aliases in the config header that forward to the macros. That would leave two names for one limit, and the point here is a single source of truth. So the fuzzer names the driver's macros directly. I don't know what values those macros hold, and whether ULO_LINE_MAX matches the old restart-message limit of 49 still needs a look. Whatever the value, the fuzzer and the parser should enforce the same bound. The gate address check already goes through ulohost::CheckAddress, so that part stays as it is. The restart-message Require also gets reformatted. A test should confirm that a message of exactly the limit length is accepted, and that one of limit+1 is refused.